When a parameter block is created inside an open undo record, every later edit to it in that same step still pushes its own restore record: table resizes, appends, value stores and rebuilds. That is wasted work and history. Undoing the step already takes the new block out of the scene as a whole, so its per-edit records are never needed. Only blocks that existed before the record opened should record their edits. Once the outermost record is accepted, cancelled or discarded, every block should record normally again. Separately, callers should be able to rebuild a block from a descriptor they have already prepared, not only from a list of parameter definitions.

Today SetCount, Append, Store and Rebuild each ask Norvane::Recording() with no arguments. If it says yes, they build a ParamBlockRestore from TakeState() or put an EntryRestore on theHold. The answer is the same for every block. A block made a moment ago in the same open record therefore snapshots its whole state on a rebuild and records each entry change, and all of that is redundant once the creation itself is undone. The hold is gaining a set of objects made while a record is open: NoteMade, NoteGone and MadeInOpenRecord. It only collects objects while something is open and is cleared when the outermost record closes, whether by Accept, Cancel or Discard, and also by ClearHistory. So I'll pass `this` to Recording at each of the four call sites. Recording itself still needs to take the object and refuse when theHold.MadeInOpenRecord says the object is new. Where blocks are constructed and destroyed also needs a look, so they call NoteMade and NoteGone.

I'm splitting Rebuild. The existing overload builds a ParamBlockDesc2 from the defs, keeping the ID, int_name and cd, then hands it to a new overload that takes a shared_ptr descriptor. That overload does the recording check and the slot rebuild. This keeps one path for the restore logic, and callers with a ready descriptor can use it directly. I'll also reserve slotList to the number of paramdefs.

Nested records matter here. Because made_ survives an inner Accept and is cleared only when nothing is open, a block made in an inner record stays exempt until the outer one closes. A test should create a block inside Begin and then SetCount, Append, Store and Rebuild it with no restore objects recorded. A block that existed beforehand should still record the same edits. After the outermost Accept, the new block should record again.